The check for which push buttons have captions too wide for their borders lives in two places: the program's own caption fitting and the layout tool that reports overflowing captions on its reference dialog. They are two hand-written loops that already differ in small ways. The width is also measured on whatever text the button window holds, while the report names the caption from the layout table. There should be one place that decides which buttons overflow. It should measure the layout table's caption, so the program and the tool agree, and agree with the Qt and web windows.

Today `CaptionOverflows(button, font)` reads the button's window text through `GetWindowTextW`, measures it in the given font, and compares the width to the client width minus twice the border. `CaptionFonts::Fit` walks `DialogControls()`, keeps only `ControlKind::Button` rows, gets each button's font with `WM_GETFONT`, and skips a row if the button or font is missing or the caption already fits. The layout tool runs its own version of that loop. It calls `GetDlgItem` before looking at the kind, it checks neither the handle nor the font, and it prints `row.caption` while measuring the window text. So the string it names and the string it measures come from different places. They probably match today, but nothing ties them together.

I want the layout table to be the single source. I'll add `OverflowingButtons(HWND dialog)`, which returns the `ControlSpec` rows whose buttons overflow in the font they have now. It measures `WidenUtf8(row.caption)`, so the include of `shell/dialog_layout.h` moves into the header, which now exposes `ControlSpec`. The .cpp includes `common/windows_text.h` for the widening. The measuring helper becomes a file-local `Overflows(button, caption, font)` that takes the caption as an argument. That lets `Fit` widen the caption once per row and reuse it while it steps the font down. A small `FontOf` replaces the repeated `WM_GETFONT` casts. I'm not keeping `CaptionOverflows` as a public function over window text. Doing that would leave two notions of "the caption" and let the tool and the program drift apart again.

Edge cases: `OverflowingButtons` only calls `GetDlgItem` for button rows and drops rows with no window. A null font now reaches `Overflows` instead of being skipped up front. That needs a look at how the measuring code handles it. In `Fit`, `GetObjectW` on a null font fails and the row is skipped, so the result there matches the old behaviour. `Fit` looks the button up again by `row->id`, which is cheap. The returned pointers point into the table from `DialogControls()`, so they stay valid only if that table is static. That needs a check.

Other changes: the layout tool's lambda becomes a loop over `OverflowingButtons(reference)` that appends each `row->caption`. The header comment now says "a smaller font" rather than "the same font a little smaller", because a bitmap font is swapped for `kScalableFace`. The header also needs `<vector>`, which I should confirm is included.

A test should pin down that on the reference dialog `OverflowingButtons` lists exactly the buttons whose table captions, such as "Open, fold to 3b", are wider than their room. After `Fit`, the same call should return nothing, or only buttons that still overflow once their fonts are at the floor. Non-button rows must never appear in the result.